Code that reads a file and later acts on what stands at that name has no cheap way to tell whether it is still the same file. It cannot tell when another file was renamed into place, the name now holds a link, or the file was rewritten. We want a way to tell this without reading the contents.

Right now the header offers only single facts about a path. `file_size` gives a regular file's size or -1, and `symlink_target` gives where a link points. Comparing sizes or modification times alone misses a replacement of the same size, and it misses a rename of another file onto the name. I want one value that identifies the thing standing at the name: device, inode, size, modification time and change time, all taken from lstat so that a link is described as itself and not followed. Taking the change time as well catches rewrites that keep the modification time. A defaulted equality operator makes two snapshots easy to compare. The result is nullopt when nothing exists at the name.

The POSIX side goes in next to `file_size` and uses `native_path`. An empty native path counts as a failure. Times are turned into nanoseconds from st_mtim and st_ctim. Callers that should check the stamp before acting on a path probably still need a look. Tests should pin down that a rename onto the name, a rewrite, and swapping in a link each change the stamp. An unchanged file must give an equal stamp, and a missing path must give nullopt.